The search benchmark reaches directly into the main window's and the search dialog's control members, such as optInput, cmdInputSerch, txtSerch and lstMatch. The forms' controls should be free to become the forms' own business. The benchmark should drive them by object name, as the tests now do, so it keeps building.

Right now the benchmark's Program setup indexes main.optInput[5] and main.cmdInputSerch[0], and Search() writes to d->txtSerch and reads d->lstMatch->count() inside the timed loop. Those accesses tie the benchmark to public member fields. The tests are moving to a testsupport::Find helper that locates controls by object name, with array members named by appending the index, as in "optInput" plus 5. The benchmark must follow the same convention, or it stops compiling once the fields are no longer reachable.

I'll use plain findChild with literal names such as "optInput5", "cmdInputSerch0", "txtSerch" and "lstMatch" rather than the test helper, which probably lives in test support code and pulls in QtTest. I'll look up the list widget once, before the loop. That keeps findChild's tree walk out of the measured time, so only cmdSearch_Click and count() are timed. A null lookup would crash at setup, which is an acceptable way to surface a renamed control.